Creating a hash table with a large capacity reserves key and value storage of eight bytes per slot up front, even though most tables end up holding only a few keys. That wastes memory. Storage should stay small at first and grow only as keys are actually stored.

Today `create_htable` callocs `key_slot` and `value_slot` with one `uint32_t` per slot. It also creates the `keys` and `values` buffers with `capacity * 8` bytes each. So a table sized for many entries immediately pays for storage it will probably never fill. I keep the slot arrays at full capacity, because hashing and probing need every slot. I could shrink `capacity` itself, but that would change how the table distributes keys. The byte stores, by contrast, only hold what has been inserted. So I cap their initial size at the smaller of `capacity * 8` and 4096 bytes, which leaves small tables exactly as they are now.

This is only correct if the insert path appends through the buffer's growth logic. If it writes into space it assumes was reserved up front, the cap breaks it, so I still need to check the store and append code. The failure path that calls `destroy_htable` stays the same. A test should create a large-capacity table and insert enough keys and values to exceed 4096 bytes of storage, then look every one up. It should also cover a tiny capacity, where the initial size becomes `capacity * 8`.